On the Transfer page, the host file list's buttons (upload, data view, export, import report) can disagree depending on how a row was selected. Selecting with Up or Down uses a different rule than clicking. A SETUP file reached by arrow key enables data view and export, and a lower-case ".dat" name is not offered for import. Home, End, page keys and typing a name move the selection but leave the buttons unchanged. Whatever row ends up selected, by mouse or by keyboard, the buttons should show exactly what a click on that row would.

Today the list view sends an LVN_KEYDOWN notification before it moves the selection. The key is reduced to VK_UP, VK_DOWN or VK_OTHER. The page then guesses the target row and applies HostButtonsAfterKey, a separate rule that only enables upload, data view and export for a data file with a non-empty type. It looks only for ".DAT" after the first character, case-sensitive, to allow import. That rule ignores SETUP and ignores a lower-case "r.dat", so keys and clicks disagree. Any key other than the arrows changes the selection without updating the buttons at all. The root cause is that the notice comes before the move and tries to predict where the selection lands.

I'd rather report the result than predict it. In the list view's keyPressEvent I let QTreeView handle the key first and note in selectionChanged whether the key changed the selection. If it did, and the list is one whose clicks come after selection (clickAfterSelect_), I send an NM_CLICK on the current row with point {-1, -1}. The owner then runs the same HostButtonsAfterClick path it already trusts. This covers arrows, page keys, Home and typed names in one place, and HostButtonsAfterKey can go.

Edge cases: a key that moves nothing, such as Down past the last row, must send no click, which the selectionChanged flag handles. The view can be destroyed while the key is handled, so I keep the QPointer guard and return early. A current index that is invalid should report item -1. Other pages that use these lists, such as file merge, now get clicks from keys too. That needs checking against their handlers, and a keyboard-only walk through search and merge is worth a test.

The page test should pin down several moves. Up onto r.Dat disables everything. Down onto X.CSV gives upload only. Down past the end changes nothing. Home onto A.CSV enables three buttons, and Down onto R.DAT enables import. Typing R moves on to r.Dat and disables all. The helper test collapses to one state per item, checked through HostButtonsAfterClick.